Opening a file for playback hands back a plain bundle of two public pieces: a player object that may be empty, and a failure message. Nothing ties them together, so a caller can read the player without noticing that opening failed, or read a message that means nothing after a success. The open result should be a proper success-or-failure value. It should be testable directly in a condition, give the player only on success, and expose the failure text only on failure. The playback benchmark program should keep working against it.

This benchmark opens a stem five times to time how long playback takes to start. It then plays one stem for ten seconds to measure CPU, and finally streams an hour-long FLAC from its middle to watch resident memory. Today it treats the return of `output.open` as a struct. It checks for failure by testing `opened.object` for null, prints `opened.failure`, and calls `play`, `currentTimeSeconds`, `setCurrentTimeSeconds` and `durationSeconds` through `.object->`. Once `open` returns a dedicated result type, those member accesses stop compiling, so every use in this file has to move to the new interface.

The new result converts to bool for the success test, and `failure()` becomes an accessor rather than a field. Dereferencing it yields the owned player pointer, so calls become `(*opened)->play()` and the like. I keep the stored value as the owning pointer instead of unwrapping it to a raw player. That way, after the CPU measurement, `(*opened).reset()` still destroys the first player before the hour-long file is opened, and the memory reading isn't polluted by a stem player left alive. This only works if dereferencing returns a mutable reference to the held pointer, not a copy, so I need to confirm that in the result type. The error message stays "cannot play: %s" with the failure text, and the early `return 1` stays as it is.

Other callers of `output.open` elsewhere in the project probably need the same conversion, and I still need to look for them. For testing, the result type itself should be pinned down. A successful open should test true and give a usable player. A failed open should test false and carry a non-empty message. Resetting through the dereferenced value should release the player. This benchmark compiling and running end to end is a useful smoke check.